Opening a video reader walks the stream's entire index to count its key pictures. For long files with large indexes, that walk is repeated for every reader opened and slows setup. Only a small answer is needed from the count, so opening should stay cheap however long the file is.

When the reader opens, it reads avformat_index_get_entries_count for the video stream into m_indexEntries. It then loops over every entry and increments m_indexKeys for each one flagged AVINDEX_KEYFRAME. On a long file that is a full pass over a large index, and it happens for each reader created. I expect the code that consumes m_indexKeys only needs to tell "none", "one" and "two or more" apart, so the exact total is wasted work. I still need to check each place that reads m_indexKeys to confirm none of them compares it against a larger number or uses it as a real count.

The fix is to stop the loop once two key pictures have been counted, by adding m_indexKeys < 2 to the loop condition. m_indexEntries stays the full entry count. The member's comment has to say the value is capped at two. An index with zero or one key picture is still walked completely and gives the same result as before. A test should confirm that an index with many key pictures gives 2, and that indexes with one or no key pictures give 1 and 0.